Our panel callbacks in the styles panel, and in the other panels as well, get handed straight to ADM as raw function pointers. These include the init proc passed to CreatePanel, the popout, popup and button notifiers, and the swatch draw proc. Nothing stands between them and the host. If any of them throws a C++ exception, it unwinds out of our plugin into the host application's C call stack, which can crash or corrupt the host. Every callback that the host invokes needs to stop exceptions at the plugin boundary. The host should get a normal error or no-op instead.

Right now InitCADattributesWindow registers its callbacks by plain address. CreatePanel gets &InitCADattributesWindow, SetupPanelPopout gets &CADattributesPopoutNotifierProc, SetupPanelPopup gets &CADcolorPopupNotifierProc, and SetDrawProc and SetNotifyProc get the swatch draw proc and UpdateLiveDimensionsNotifyProc. ADM calls all of these from C code. Any exception thrown inside them, from std containers, string work or our own helpers, would propagate across a frame that cannot handle it. That is undefined behaviour and probably a host crash.

I could put a try/catch into each callback body. But there are many callbacks across the styles, text, labels and isometric panels, and the pattern would drift. A compile-time wrapper in a shared header, core/ExceptionBoundary.h, used as Guarded<&Fn>, keeps each callback's body untouched. Each wrapper is a distinct function with the same signature as the callback it wraps, so it can go anywhere a raw pointer went before. That includes the designated-initializer tables like UnitsPopupPair's precisionNotifier in the text panel. The wrapper has to handle at least these return shapes: ASErr-returning init procs, which should map a caught exception to an error code, and void notifier and draw procs, which should just swallow it. The header probably also needs to log or alert, and it needs a look to confirm it supports every signature I'm wrapping.

There are edge cases. The wrapped function must still be declared before the template argument names it, since InitCADattributesWindow is defined after CreateCADattributesWindow uses it. Catch-all handling must not interfere with PanelInitScope's destructor behaviour, which still runs during normal unwinding inside the wrapper. The init proc's early-return error paths have to pass through unchanged.

The same treatment goes into the text, labels and isometric panels at the same time: the popout, units, format, label, rotation/tilt, flatten and auto-expand notifiers, and the view pad draw proc. Each of those files includes the new header. For tests, I want a unit test that a Guarded wrapper around a throwing function returns an error (for ASErr) or returns normally (for void) without rethrowing. I also want a test that a non-throwing function's return value and side effects pass through exactly.